The command-line tools need several fixes to their shared file handling and options. Reading an input has no size limit, so a pipe or /dev/zero can exhaust memory. A folder given as an input is not reported clearly, and "-" cannot mean standard input. Writing output always goes through a temporary file and a rename. That breaks when the target is a device, a FIFO or /dev/stdout, and it replaces a symbolic link instead of writing the file it names. JSON output can also mangle UTF-8 file names. Each tool parses options its own way, so --help, --version and option errors behave differently from tool to tool.

Today the tool support header declares its own ToolError and UsageError, a small Arguments class that removes options as a command asks for them, and a Subcommand whose run callback takes that Arguments object. readWholeFile uses fopen and fread with no size limit. It does not treat "-" as standard input, and a directory is only caught as a read error. writeFileAtomically always creates a sibling file with mkstemp and renames it over the target, except for "-". That is correct for a plain file. It is wrong for a character device or a FIFO, and it replaces a symlink rather than writing through it.

I want one way of parsing options across the tools, so I will stop keeping a second parser here. I'll take ToolError and UsageError from app/command_line.h with using declarations, so the existing tools::ToolError spellings keep compiling. Subcommand will list its options as OptionSpec entries and its run callback will receive a ParsedOptions. This way each subcommand declares what it accepts, and an unknown option is rejected before the command runs, not when positional() happens to be called. runSubcommands will run under runMain and handle PROGRAM --help, PROGRAM COMMAND --help and --version or -V. subcommandUsage will be exposed so the help text can be printed anywhere.

For reading I'll open the file with open and fstat. A directory fails with EISDIR. A regular file larger than kMaxInputBytes, which is 64 MiB, fails before any byte is read. Anything else is read in chunks and refused as soon as the total would pass the bound, with reads retried on EINTR. "-" reads standard input and must not close it. Errors name the file through describeFileError, and the size case gets its own message stating the limit in MB.

For writing, a regular file or a new name still goes through a temporary file and a rename. Symlinks have to be followed by hand, up to a fixed depth, so the rename lands on the real file. A device or FIFO is written in place, and "-" and /dev/stdout go to standard output. The JSON side needs a jsonFileName that keeps valid UTF-8 and reads other bytes as code page 437. utf8SequenceLength is made public because the content checker also wants to detect UTF-8 text.

Every tool that used Arguments has to move to OptionSpec tables; lvn-render is one of them. Tests should cover several cases. Input exactly at the bound and one byte over, from both a regular file and a pipe. A directory as input. A write to /dev/null or a FIFO. A write through a symlink that leaves the link in place. A write through a loop of symlinks. A file name mixing valid and invalid UTF-8 in jsonFileName. Status 2 for an unknown subcommand option.